A caller that passes a very long wait, up to INT_MAX milliseconds, to getNextTraceBuf or getNextK2InfoBuf on an empty ring should simply wait it out and then return "nothing there" with the warning flag at -1. Today the running total of time waited can overflow before it passes the requested wait, so the loop's exit check is no longer trustworthy. The longest wait an int can express should end cleanly after the expected number of polls.

Earthworm::nextMessage keeps the time already waited in a plain int named waited. Each pass it returns -1 on TERMINATE, compares waited > wait_msecs to decide whether the wait is over, and otherwise probably sleeps one poll step and adds it to waited. When wait_msecs is close to INT_MAX, the last addition can push waited past INT_MAX before the comparison ever holds. That is signed overflow: undefined behaviour, and in practice it likely wraps negative so the loop keeps polling far too long. I widen waited to long long, with a short comment on why. The sum of a few poll steps then fits and the comparison against the int limit stays exact. Clamping or saturating the sum would also work, but widening is the smallest change and keeps the existing comparison and loop unchanged.

The test should force the edge without real time. With a profile whose pollStepMs is 1 << 30 and a wait of INT_MAX, the total after the first sleep is still below the limit. The second sleep brings it to 2^31, which an int cannot hold and the wider type can. So I pin exactly two counted sleeps, a 0 return and warn set to -1. The test's own sleptMs accumulator should be unsigned long long too, so the sleep hook cannot overflow it either. The existing polling test's expectation then becomes 100ull times the poll count, to match that type.